The example shop's UI tests have two cases that each open the checkout, press "Pagar con tarjeta" and pay with the same test card on the card screen. The one-payment-at-a-time case repeats the first sale of the main case almost step for step, so the suite pays for a full extra round of window, card screen and gateway. I want the guard against a second payment replacing the first to be checked during the main case's first sale, with the same assertions and messages as now, and the separate case dropped.

Today `PaysOnEitherScreenAndShowsTheRecordWithTheCardMasked` builds a `shop::ShopWindow` over `gateway()` and `journal`, finds the verdict label and the record, clicks "Pagar con tarjeta", pays on the card screen with 4000000000000002 and expects "Pago aceptado". It then checks that the record holds `"Ds_Response": "0000"` and has neither the card number nor the expiry digits. Later it goes through further payments, ends with `"code": 78` in the record and the shop's return page still visible, and saves the "example-shop" screenshot. `TakesOnePaymentAtATime` builds the same window and makes the same first click. It keeps `checkout.screen()` as `first`, then clicks pay again and also "Pagar en la pasarela", and expects the screen to still be `first`. After that it pays with the same card and expects "Pago aceptado", an enabled pay button, and exactly one gateway request.

The two cases share every step up to the accepted verdict. The only thing the second one adds is the pair of extra presses while a payment is under way, plus three expectations afterwards. Keeping it separate costs a whole payment on screen, which is probably the slowest part of these UI tests, and the same steps run twice for little gain.

I could have turned the shared opening into a fixture helper that both cases call. That still leaves two full payments, so the cost stays. Folding the checks into the main case's first sale is simpler and runs one payment instead of two. The explanatory comment about the first payment going on with no screen to report its outcome moves above the merged test, and the name becomes `PaysOnEitherScreenOneAtATimeAndShowsTheRecordWithTheCardMasked` so that a failure still names what broke.

Placement matters. The gateway request count has to be read straight after the first payment. The case goes on to make more payments, so checking at the end would count all of them. I put `EXPECT_EQ(gateway().requests().size(), 1u)` just after the accepted verdict and before the record checks. That relies on the fixture giving each test a fresh gateway, as the separate case already did. The double press must come after `first` is taken and asserted non-null, and before `payOnCardScreen`, so that the card screen being paid on really is the first one. The verdict expectation takes over the message "the first payment's outcome never reached the shop", and the screen comparison keeps "a second payment took the first one's place". That way a merged failure is as easy to read as the old separate one.

The pay button being enabled again gets its own expectation right there. The later payments in the case probably press pay again and would fail anyway if it stayed disabled. Still, the explicit message "the next sale may start" points straight at the cause. The button is now looked up once into `pay` and reused for both of its clicks. The earlier `ASSERT_TRUE(verdict && record)` is unchanged and still guards the new steps.

Nothing outside this test needs to change for the merge itself. The test should pin down these points: a second press of either pay button while a screen is up leaves the same screen in place, that screen's outcome reaches the verdict label, pay becomes enabled again, and the gateway has seen exactly one request by then. All of this sits alongside the existing checks that the card is masked in the record.